When two folder watches share a folder, one can have a file open at the moment the other tries to move it into its busy folder. Today that move counts as a failure and the file is left with a failure log. A file that is only in use for a moment should be tried again shortly, not marked as failed.

Right now Win32Folders::Move calls MoveFileExW. On failure it maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to TargetExists, and a missing source with a not-found error to SourceGone. Everything else, sharing and lock violations included, probably falls through to Failed. In FolderWatch::SendNext, any result other than Moved or SourceGone goes to Leave with the move-failed text. The Open check before the move already catches InUse and holds the file, but another watch can open it between that check and MoveInto. That short race is what hits us.

I'm adding a MoveResult::InUse and returning it for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. I check it before the source-gone test, because a file that is locked is still there. Treating these codes as SourceGone would drop the file silently, which is why I keep them apart. In SendNext I'm moving the hold logic out of the open-failure branch into a shared Hold, so that both paths set heldLookAt_, fill known_ and push onto held_ in the same way. Other places that switch on MoveResult still need a look to see how they handle the new value. A test should force a sharing violation during the move and check that the file goes onto held_ and gets no failure log.